A few file-scope constants still use plain camelCase names. In the touch canvas these are the zone and touch colours, and in the rules table the integer upper bound. Elsewhere the project's constants already carry a k prefix, such as kFadeMs and kRules, so at a glance these read like locals or members. They should be renamed to the k-prefixed style so that constants look the same across the codebase. Painting and validation must behave exactly as before: same colours, same alphas, same bounds.

In the anonymous namespace at the top of the touch canvas file, kFadeMs sits next to two QColor constants named zoneColour and touchColour. paintEvent uses zoneColour as the base of each zone's fill, with the alpha set to 110 when hit and 45 otherwise. It also uses it for the zone's outline, lightened by 130, and for its label pen, lightened by 150. touchColour seeds the crosshair and ring colour mark and the pen for the coordinate text. Because the names lack the k prefix, these file constants look like ordinary variables, unlike kFadeMs right next to them. The rules file has the same mismatch: intMax sits beside kRules.

The fix is a rename to kZoneColour, kTouchColour and kIntMax, with every use updated. I could move the colours into the class as static members or make them constexpr. QColor's constructor may not be usable in a constant expression in every Qt version the project builds against, though, and that would change more than naming. So I am keeping the declarations exactly as they are and changing only the identifiers. The lighter() calls on the constants return new colours. In paintEvent the constants are only copied into fill and mark before setAlpha is called on the copy. A straight rename therefore cannot change what gets drawn.

In the rules table, every row that used intMax as its upper bound switches to kIntMax. The INT_MIN and -1 lower bounds stay as they are. All of these names live in anonymous namespaces, so nothing outside their files should refer to them. I still want a project-wide search for the old names in case any snippet or comment mentions them. No new tests are needed. The existing painting checks and rule-validation tests should pass unchanged, and the build compiling cleanly confirms no stale reference remains.